The switch fields in the design data are plain integers. Among them are the embedment method, the side-resistance option, the residual-level rule, the check boxes, soil kind and pile kind. Fixtures and tests set them with bare numbers such as `neire_sw = 2` or `hoho_sw = 0`, so a reader has to recall what each number means, and nothing stops a wrong value from getting in. These fields should hold their named meanings directly, so that fixtures read clearly and the compiler rejects mismatched values.

Today `given_constant` sets `hoho_sw = 0` to mean a given coefficient. The sand fixtures set `neire_sw` to 2, 4 and 3 for C-type, S-type and C-type multi-layer. Only the comments and the titles tie those numbers to their meaning. The reader code converts in both directions. It uses `code_of_list_index<EmbedmentMethod>` to turn the stored int into a method and `static_cast<int>` to turn a `SideResistanceOption` back into an int. Helpers such as `screen_residual_switch` and `pile_type_from_screen_kind` are there only to bridge the screen integers and the enums. Typing the `DesignData` fields as the enums removes that whole conversion layer. A wrapper or a set of named int constants would still leave the ints open to mixing with one another.

In these fixtures I assign `SideResistanceOption::Given` and `EmbedmentMethod::CType`, `SType` and `CTypeMultiLayer`, keeping the same meanings the old numbers had. Other code has to follow. Tests that loop over list indices need `code_of_list_index` to turn an index into the enum. The importer's reads of swdat, joken, method, tugit and tyait should assign the enum directly and drop `to_file_value` and the casts. The check-box constants become `CheckBox::Clear` and `CheckBox::Checked`. Any code that still compares these fields with integers needs a look. Tests should check that importing an old file gives the expected enum values, for example `SType`, `STypeFromN` and `ResidualLevelRule::Given`, and that screen enabling matches what it was before.